The contact list orders contacts with the same last name inconsistently. With no filter they are sorted by first name. When the list is narrowed (new contacts, pending events, a product, or a join to the event history), the order among equal last names is whatever the database returns. The same contacts can therefore swap places between views, and the "first" contact shown changes with them. Contacts should be ordered by last name everywhere, with equal last names always kept in the order they were stored. The first of them should be the one displayed.

Right now Contact_List_Sql builds two different ORDER BY clauses. When the where clause is empty it sorts by LastName, FirstName and ID. When any clause is present it sorts by LastName alone, so ties have no defined order and can follow the index, a join or the filter. The list view, the bold and highlight marks, and the choice of which contact appears first all follow this order, so one group of equal last names can come out differently depending on how the list was filled.

I want one rule for every case: last name first, then ID, which is the stored order. The code already offers another tie-break, first name, but sorting by first name does not keep equal names in the order they were stored. Applying the no-filter ordering to every clause would carry that into each view. Sorting by ID is stable and costs little. The names index should still supply the LastName order, so at most the rows sharing one last name need sorting by ID along the way. The existing test that checks the query plan for index-only reading has to use the new ORDER BY so it still checks the query actually run. The comment above Contact_List_Sql should describe the new rule.

Existing expectations change. In the contact-filling test, Ann Lee is now expected before Al Lee, which implies Ann's row was stored first. The bold-name and highlight checks on rows 2 and 3 swap to match. The slice test's expected order needs ID as a tie-break so it is deterministic. A new data-driven test should cover every clause kind: every contact, new contacts, pending events, a product, and the event-history join. Some of its last names differ only in case ("Lee", "lee"), and it expects them kept in stored order, so ties should be case-insensitive. The test should pin that the first tied contact is the one shown and the current item.